When a velmar list section in the ini file is read, only one stray key is flagged today: the row whose number equals the count. Rows further past the count, and keys spelled differently from how the list window writes them (such as "00", "+0" or "1a"), are ignored in silence. The next save then drops them, or erases them in the case of the all-digit ones. Every such key should be reported as damage, with a message explaining why it was not read, so that users don't lose data without warning.

Right now readPrmVelmarList reads rows 0 through count-1 through ini.required. After that it checks exactly one more key, QString::number(count), and reports it as "строка за пределами счетчика". Anything beyond that one key gets no message. That covers a row at count+1, a row with a leading zero, a signed number, and a non-numeric key. The list window writes rows only as QString::number(k), so all of these are left unread. The all-digit ones are also lost on the next save, and the user is never told. Probing more indices would still miss the odd spellings, so I'll walk every key in the section instead.

For each key I parse it with toLongLong and accept it only when it parses, falls in 0..count-1, and round-trips exactly through QString::number. Every other key goes into a strangers list, deduplicated because forEachKey may visit a repeated key more than once. Each stranger then gets one of two reasons. A canonical number, which here means one at or past the count or below zero, gets the existing "beyond the counter" text. Anything else gets a "key not from this section" message that gives the valid range, or says there are no rows when the count is 0. I also call noteIniShapeDamage and noteIniStrayLines for the section, so malformed lines and stray text are reported too. Their exact behaviour still needs a look.

Tests should cover these cases: "00", "+0" and "1a" flagged with the "not from this section" reason; rows at count and at count+2 both flagged as past the counter; a duplicated stray key reported only once; count 0 producing the "нет: счетчик 0" wording; and valid rows raising no reports.